Reporting on a large run costs too much for every file. Each readable line translates its state word and reason into the user's language from scratch, although only a few distinct ones ever occur. Per-file output should get cheaper while staying exactly the same.

For each file, CReport builds a line in m_line, and in the readable format it shows the state and reason in the user's language. Probably that means a catalogue lookup for every file, even though runs repeat the same handful of states and reasons thousands of times. I will add two private helpers that translate once and remember the result. ShownState takes the const char* state, which is probably one of a few fixed constants. So I key m_states, a small vector of pointer and string_view pairs, by the pointer, and a linear scan beats hashing there. Two equal texts at different addresses only cost one extra entry. Reasons are arbitrary std::string values, so m_reasons is an unordered_map from text to translation. ShownReason can return a reference because unordered_map keeps element references valid when it rehashes.

Some points still need a look. The translated state text that the string_view points at must live as long as the report. If reasons carry paths, the map grows with the run. A test should show that readable and JSON output do not change and that a repeated reason gives the same text each time.